The name-draw benchmarks do not show how the program behaves at the sizes people actually run it at. The draw with the real pause always uses 36 names. The plain draw stops at 100,000 names, and the names are short, nothing like a full-width name. Nothing measures how long the audience waits between pressing the button and the first change on screen, or how much memory the program holds after the draw. I want the name-draw benchmarks to cover up to a million full-width names and to report first-frame latency and resident memory. That way, regressions at scale show up.

Today `FillNames` inserts names of the form 'Participante ' || x, each with a four-letter random key. That is much shorter than the 40 characters the Nome column takes. `BM_NameDrawWithRealPause` fills a fixed 36 names, runs one iteration, and compares the whole draw against `kPausesMilliseconds` through `MeasurePauseOverhead`. `BM_NameDraw` takes 36 and 100,000 as arguments. So the real-pause draw never sees a large pool, and short names understate how much text the screen and the store have to handle.

For the names, I pad each one with a fixed surname tail and cut it with substr to 40 characters. That keeps every name distinct through the number prefix while filling the column. I think this is better than a random-length generator, because the size stays deterministic and stays in SQL. The real-pause benchmark takes its count from `state.range(0)`. Both benchmarks then register 36, 100,000 and 1,000,000, which matches how the number-draw benchmarks are being extended.

To measure first-frame latency, I wrap the `RepaintPause` in the `FirstFramePause` decorator from the pause-overhead header. It starts a timer on `start()` and records the elapsed time on the first `showFor`. It has to be restarted inside the untimed reset lambda, right after `Reset`, so each iteration times from the press and not from setup. Because the benchmark runs `Iterations(1)`, the counter `first_frame_ms` holds that single draw's value. If no frame ever shows, it reports -1. That is a visible sentinel, not a fake zero. `resident_mb` comes from `ResidentMegabytes()` once the run ends, so I include `ResidentMemory.h`. It covers the whole process, so the number includes Qt and the database and is only comparable across runs of the same binary.

The million-row cases are slow to fill. Filling happens outside the timed region, so it affects the wall clock but not the figures. The checks are that the counters appear in the output for every argument, and that `first_frame_ms` is non-negative and below the total draw time. I still need to confirm that substr on a string built with || gives 40 characters for the largest x as well. The prefix grows by at most seven digits, so the tail should still reach the cut.